Replies of type 03 72 (random-block reads) are framed incorrectly on the network path. Only the 03 6E V-register block reply is treated as the long fixed-length form. A 03 72 reply is therefore sized from its first byte, which gives a truncated read and a wrong reply length. Both block replies need to be framed as the long form.

Two functions frame network replies. NetBytesWanted decides how many bytes to wait for after the header. NetReplyLength decides how much of a received buffer is one reply. Both special-case only p[0] == 3 && p[1] == 0x6E, which means kBlockReplyLength. Every other reply falls back to the first byte as a length: p[0] + 1, which NetReplyLength accepts only when p[p[0]] is kFrameEnd, and otherwise uses 256. A 03 72 reply is also a long block reply, so its leading 3 is not a length. The fallback then stops reading after four bytes and misframes it.

I will put the "is this a long block reply" test in one small static helper and call it from both places, so the two checks cannot drift apart. Adding 0x72 in two separate spots would risk that. NetReplyLength still checks received >= 2 before the helper reads p[1], and NetBytesWanted already returns early when only one byte after the header has arrived, so the helper never reads past the data. The final min(length, received) stays. A test should feed a 03 72 reply in fragments and check that the full kBlockReplyLength is requested and returned. It should also cover a reply of exactly two bytes and confirm that 03 6E still behaves as before.